ID3v1 tag texts are handled as raw bytes today. A UTF-8 "Café" written into a tag is not stored in the system's ANSI code page. When --info reads a tag, code-page bytes such as 0xE9 are passed through as-is instead of being turned into proper UTF-8. Cutting a text to its field width can also split a multi-byte character. Tag texts should round-trip correctly in both directions.

TagFieldText now stops at the first zero byte or at the field width, and it returns the bytes unchanged. So a tag written by Windows tools in code page 1252 with "Caf\xE9" comes out as invalid UTF-8 in the report. JsonString then has to repair it instead of showing "é". On the writing side, BuildTag probably copies the UTF-8 option text straight into the fields. I want reading to decode from the ANSI code page to UTF-8 after the zero/width cut. Writing should encode into the code page and cut only on a character boundary.

Tests should not depend on the machine's code page. I therefore want a scoped way to choose one, which I'll call AnsiCodePage::ScopedSelection. The existing TagFieldText cases stay and run under 1252. A new case checks that "Caf\xE9" becomes "Caf\xC3\xA9". The BuildTag test covers "€" mapping to 0x80 in 1252. It also covers a 936 title of 31 bytes being cut to 29 rather than 30. The usage text needs to mention the code page.